The validation dossier's introduction says that displayed results are rounded, both in the bc script and in later steps, because each step starts from the displayed text. That is no longer how the computation works. Every step now starts from the typed or computed value, and the flow rate is displayed as "##0.00E+00". The text needs to say this, so that readers of the dossier are not misled about how the expected values were built.

The `dossier` function writes a fixed introduction before looping over the `Caso` entries. Today that paragraph describes the flow rate format as "##0E+00", with Vz and extensions to two decimals and t as an integer. It also says the script rounds these too, because later steps start from the displayed text. The calculation has moved to chaining the unrounded values, and the flow rate format has changed, so the sentence is now false and I need to rewrite it. I want it to say plainly that no step uses the displayed text. It should give the display formats only as presentation, and it should state that the `vis.*` results in the table are the values as computed, without rounding.

The 1E-9 relative tolerance and the constants stay as they are. `tests/validazione/attesi.sh` probably still rounds the displayed quantities and needs checking so it matches, and `attesi.tsv` would then need regenerating. A test could pin down that no "##0E+00" string remains in the dossier.